The trace's file writing loses records or misbehaves in several situations. When a rotation's next file will not open, the current file is closed and every later record is dropped. A full disk is reported only once per file, even after writes start succeeding again. Records still queued are dropped on a rename or delete. At process exit, bytes can be written twice. Callers also have no way to make sure accepted records have reached the file before a clean stop. I want rotation to keep the current file and retry, write failures to be reported again after a write recovers, no records dropped on rename or delete, and clean exits. I also want a public `lumo_trace_flush(trace, timeoutMs)` that callers can use before stopping.

Today `openNumbered` calls `closeCurrent` when `file_inst` fails. Since `handToFileWriter` queues nothing while `fileHandle` is null, one failed rotation (no descriptors left, a directory under the next name) ends the trace for good. I'll make `openNumbered` return whether it opened and leave the old file current on failure. `rotateIfFull` then remembers `openFailing` and a retry time on the steady clock, and it retries at most once per `kOpenRetryMs`. Retries run with `writeSilenced` set, so the console sees only the first failure. `closeCurrent` clears that state.

`reportWriteFailure` latches `writeErrorReported` until the next open. A disk that fills and then frees up stays silent forever after. I'll clear the latch in `flushCurrent` when a whole batch was written and flushed. So `writeLine` has to report failure and `writeBatchLocked` has to track it.

There is a related accounting bug. `writeLine` adds length+1 to `fileBytes` even when the write failed, so rotation advances on bytes that never arrived. On failure I'll re-read `file_size` instead, silenced. Closing a file can also fail on its buffered bytes. Those should count as a write failure and not produce a traced record of their own, so a `closeQuietly` helper replaces plain `file_del` on trace files. The message now names the file through `file_getFilename`, because the current name may already have moved on.

For the flush I need to know when everything accepted before the call is written. I'll count posts in `accepted` under an `acceptLock` held around `QueueOp.post`, and count finished records in `done`. A flush then waits for `done` to reach the snapshot. The obvious alternative, waiting on the writer thread, fails when the posting threads starve the writer. So the flush writes batches itself on the calling thread. It uses `try_lock` with short sleeps, because a writer stuck in the platform's write would otherwise block it past its deadline. While a flush runs, `flushing` makes the writer nap. The flush gives up inside the trace's own file work (`ownFileWork`), at process end, or when the file closes. The same counting shows another gap: if the writer never started, nothing drains the queue, so the poster writes it directly.

`setFilename` and `del` close the file while records may still be queued for it. Both will drain with `writeBatchLocked` under `fileLock` first. `writeBatch` splits into a locking wrapper and a locked body for that reason. At exit, the C library flushes open streams without their locks while a writer may be filling the buffer. I'll register an atexit handler once, from `addInstance`. It sets `processEnding`, then for each instance on a list tries `fileLock` for up to `kExitHoldMs`, flushes, and keeps the lock. The list needs `removeInstance` in `del`. The handler must return early when `ownFileWork` is positive, because a listener calling exit may already hold a lock. Batches also stop once `processEnding` is set, and posting stops with it.

The exception file gets the same once-until-success reporting through `exceptionFailing`. Trace and exception files open through `file_instNoFollow`, which refuses a symbolic link in the last component and a FIFO with no reader. That needs the new entry point in the file module and the header text updated.

Tests should cover these cases. A rotation whose next name is a directory keeps writing to the current file and reports once. After a write failure, one successful batch lets the next failure be reported. Records queued before `setFilename` land in the old file. `lumo_trace_flush` returns true with everything written while the writer is starved, and false when the file closes. A symlink planted at the trace or exception name is refused and its target is left untouched.